The main window does not track whether the catalogue has unsaved changes. It offers no undo or redo, and there is no way to throw away edits and return to the last saved file. While the panel is being read, written or compared, the pages' controls still accept input, so the configuration can change under a running transfer. The window should do five things: show unsaved changes in its title, let the person undo and redo edits, offer "Ripristina ultimo salvataggio" after asking first, block edits while communicating with the panel and say so in the status bar, and report saves there too.

Today the main window only knows two paths. setSettingsFile sets the settings file, which it reads the placement from and later writes back on exit. setCatalogueFile sets the working catalogue file that save() and the exit routine write. So the window owns file handling directly, and it has no idea whether the tables differ from what is on disk. The title never shows a change marker. A revert cannot exist because nothing owns "the file as last saved" besides the raw path. The program side is also being reshaped: a workspace replaces the session and keeps the working catalogue. That makes it the natural owner of reading and writing.

My plan is to hand the window a small abstract CatalogueDocument instead of a path. It has three members: path(), save(error) and revert(error). revert reloads in place, leaves the open installation open, and leaves the tables untouched if it fails. The workspace implements it, and the window no longer carries settingsFile_ or catalogueFile_. catalogueFile() stays as a query that forwards to the document. A fresh pair of setters would have kept the file logic split across two places, and revert would need the workspace's loading code anyway.

For the modified state I want to avoid a dirty flag set by hand, which would be easy to forget on some write path. Instead I keep savedWrites_, a count of writes at the last read, save or revert. markSaved records it and modified() compares it against the current count. Probably this rests on a write counter kept in the data module; I still need to confirm that exists. A QTimer, modifiedCheck_, refreshes the "*" in the title. Undo and redo go through a model::EditHistory built over dm_. Its changed callback updates the action states, and undo()/redo() become public so tests can drive them. revertToSaved asks kRevertQuestion first and, on success, marks the tables saved and shows a notice. It probably also needs to reset the history, which I still have to check.

For the lock, disabling every widget would also kill paging, scrolling, the trace window and Annulla. So an EditLock event filter swallows mouse, key and wheel events only for widgets that carry kEditsProperty, or whose ancestors do. The wheel matters because it would turn spin boxes and combos. The grids stay usable because their models are read-only while locked. updateEditLock works out the state from the transfers and comparisons under way, then installs or removes the filter and shows kEditLockedNotice in a permanent notice_ label. A comparison unlocks on destroyed through a zero-delay singleShot, so comparing() is already false by then. receiving_ marks a transfer that reads into the tables. At its end receiveFinished is emitted, and the tables then differ from the file. Save, revert, undo and redo all wait while the lock is on.

Other places need updating too. Pages and link panels must set kEditsProperty on their bound controls, and save() has to report the system's reason on failure and emit saved(). The workspace implements the document and calls markSaved after loading. The program must wire setDocument in place of the two old setters.

Tests should pin down the following. A cell edit sets modified() and the "*" in the title, and save clears both. Undo then redo restores the values. A declined revert leaves the edits in place, while an accepted one restores the file and clears modified. A failing revert leaves the tables unchanged. During a transfer or comparison, clicks and wheel events on a marked control change nothing, editingLocked() is true, the notice shows, and undo and save do nothing. Once the transfer or comparison ends, editing works again.